When the console sends a rapid burst of parameter changes, such as a thousand writes cycling through the 24 input faders of a layer, the strip controls do not reliably repaint just once for the burst. Each control should repaint exactly once after the burst and show the final value for its channel. Repainting per change wastes time and makes the surface lag during heavy automation or recall. A regression test should hold this guarantee so later changes cannot quietly bring back per-change repainting.

Change notifications from the memory API probably reach each strip's CFader through a path that can produce a paint for each intermediate value when writes arrive across several event-loop turns. That path still needs a look. Qt's update() merges requests within one turn, so a direct repaint() or per-write processing is probably the culprit. The fix belongs there: collect the pending changes and apply them once, rather than only throttling paint calls in the fader. Whatever shape the fix takes, the behaviour I want to pin down is observable from the widgets, so I start with a test.

In StripSession I open kLayer, wait for the window to be exposed, and collect the 24 "fadFader" children from stripsOf. I drain pending events before attaching an event filter, so the initial paints do not count. The filter counts QEvent::Paint per object. Under MAPI_lock I issue 1000 MAPI_setIndParam writes to kInputFader/kFader on channel i % 24 with value 10 + i / 2, using the dirty-all flags and kPostNone. Then I unlock. The last write is i = 999, so channels below 16 last see i = 984 + c and the others see i = 960 + c. The expected value is therefore 10 + that / 2.

I pump until every fader shows its final value, then process events three more times to let any late paint arrive. I then require exactly one paint per fader. Zero paints would mean the final value was never drawn, and more than one means the burst was not coalesced. Reporting the fader number on failure makes a partial regression easy to locate.